Baseline analysis can hang on a damaged or odd chunk recording. A saved fuzz input, whose first block starts at a time that is not a time under a header claiming an end a year later, makes the analysis walk that whole year one empty window at a time. A block whose few samples lie very far apart has a different fault: its one sample gets counted in hundreds of windows. A block whose start or end is not a real time should be refused as damage, with a reason naming the block. The analysis's work should follow the samples a file holds, not the span its header claims.

Each block of a chunk stream carries a start and an end time, and every sample's time comes from those two: the spacing is the span divided by the sample count. ReadBlock already checks a block's used byte count against the block size and fails with "the chunk stream is damaged: …", but it accepts whatever times the block holds. If a fraction is NaN, or beyond a second, or the seconds lie hundreds of millions of years out, then SecondsBetween gives NaN or nonsense. chunk_file_next_sample_time then finds no next sample in that block and returns `from`, so the analysis gets no gap to jump. It advances window by window toward the header's end time. The test's comment puts that at 15,768,000 windows for a year.

The fix for that part belongs in ReadBlock. It is the one place a block is loaded, and both chunk_file_read_range and chunk_file_next_sample_time go through it. Open does not read every block, so checking there would cost a full scan. I will refuse the block when IsUsableTime fails on either block.start or block.end, with the message "block k's start or end time is not a time". That helper probably already checks the header's times. I could skip bad blocks or clamp their times, but that would hide damage. The stream already refuses a bad used count with a reason, and the analysis reports that reason as "cannot be read", so a bad time should be handled the same way. The header comment that lists what gets checked should mention block times too.

The second fault is in chunk_file_next_sample_time's rounding slack. Today it computes ceil(offset / dt - 1e-9), which is a slack of 1e-9 spacings. For ordinary rates that is negligible. For a block holding one sample that ends 35,000 years on, dt is about 1.1e12 s, so the slack becomes roughly 1,100 seconds. A sample is then still "at or after" every window for that long after it, which means one sample is measured as hundreds of windows. The slack is meant to absorb rounding in a time, and that rounding is in seconds, not in spacings. So I will make it an absolute kSlack of 1e-9 seconds. I will compare offset against that, and take ceil((offset - kSlack) / dt). A nanosecond short still counts as at the sample, and a far-apart block no longer smears.

For the chunk file's own tests, I will fold the existing too-many-bytes case into a table of block damages on block 1 and add three more: a NaN start fraction, an end fraction of 1e300, and end seconds of 1<<53. Each must fail chunk_file_read_range with kChunkRangeFailed, return no values, and give the stated reason.

In the baseline analysis test, I will count windows through the progress callback, ignoring the final "done" call, and stop at 1000 so a regression fails fast instead of spinning. There are three inputs. The first is the saved fuzz file, which must be refused with block 0's reason. The second is a written stream whose header end is set a year out and whose block 1 start fraction is NaN with its end seconds at that year; it must be refused with block 1's reason. The third is a stream cut to one block of one 4-byte sample ending at 2^40−1 seconds; it must be analysed. In every case I expect exactly one window counted. The values expected are 0 for the refused inputs and 1 for the lone sample. The test needs <cmath> for std::nan and <functional> for the patch lambdas.